The value-feed test harness cannot tell a test how large the value's own context buffer grew during a run. When no child context can be made, a test needs to check that the content is passed over without the buffer growing beyond a bound. The harness should expose that size to tests after each run.

Today the header declares value_feed_run plus two accessors, value_feed_parent_flags and value_feed_value_flags. These return thread-local copies of the root's and the value context's flags, captured at the end of a run. Nothing reports ctx->buf_size. So the "without a child the content is passed over" test can check the verdict but not whether the value context kept buffering input it should have skipped. I'll follow the existing pattern. That means a thread-local value_buf_size set next to value_flags in value_feed_run, and an extern "C" getter returning uint32_t.

I'm also marking all the declarations with default visibility. The tests probably link against a build using hidden visibility, and the new symbol has to be exported along with the old ones. That is worth checking in the build settings. The test should assert the size stays at or below 512 for each scanner row when the tree is full.